Loading presets on the plugin can be triggered in several ways: selecting a preset by bank, sub-bank and index, loading preset text, and selecting within the current sub-bank. Only the full preset selection is meant to silence the audio while the load runs, and the audio must be live again once the load finishes. Nothing checks this today, so a regression could bring back clicks during a full selection, silence the lighter loads for no reason, or leave the audio muted. I want that behaviour pinned by tests. Separately, a double-negative assertion about imported banks being user banks should read plainly.

The test host callback ignores every opcode except audioMasterVersion, where it returns 2400, so the tests cannot see anything about the plugin's state while a preset load is running. The plugin asks the host to update its display at the end of every preset load. That makes audioMasterUpdateDisplay a natural moment to look at the plugin from outside the load path and record whether processing is locked, meaning the audio is silenced, at that point.

I will have the callback recover the plugin from effect->object, cast first to AudioEffect and then to LumoBrakV, and push the result of isProcessLocked() into a global vector. I still need to confirm that isProcessLocked() exists and is accessible from the test. I could instead add a test-only hook or counter inside the plugin, but recording from the host side checks the real contract, which is the lock state at the moment the host is told the display changed. I guard against a null effect and a null object because the callback can probably fire during construction, before object is set. I clear the vector after make(), so any display updates during setup do not pollute the sequence.

The new test builds the library, makes the plugin and calls selectPreset(0, 0, 0), loadPresetText() and selectPresetInSubBank(1) in that order. It expects exactly three display updates recorded as true, false, false. That pins three things: one update per load, the silencing confined to selectPreset, and the other two paths leaving audio running. A final check that isProcessLocked() is false confirms the lock is released and not left raised after the full selection. If some path sends more or fewer display updates, the vector comparison will show it, which I want. Whether the plugin code itself needs adjusting to meet this still needs a look.

I will also add the vector include. In the imported-bank test, I will replace EXPECT_FALSE(isUserBank(0) == false) with EXPECT_TRUE(isUserBank(0)). The meaning is the same, but it reads directly and gives a clearer failure message.